The tests that check message boxes each repeat the same five or six assertions on the box's text, title, icon and buttons. This boilerplate is long and easy to get slightly wrong. Replace it with a single comparison per test that still checks everything the old assertions checked.

In the parameter-file test where the owner answers No to the missing-file question, the code first checks that `doubles().messages` holds exactly one request. It then compares that request's text to `kNoFileQuestion`, its buttons to Yes|No, its icon to Warning, and its title to the application name, one field at a time. The download and web-link tests repeat the same pattern. A shared description of each shown box lets a whole run of boxes be compared in one `QCOMPARE`. When that comparison fails, it also prints a readable list instead of stopping at the first mismatched field.

I am switching this test to compare `shownBoxes()` against a one-element list built by `box(kNoFileQuestion, QMessageBox::Warning, QMessageBox::Yes | QMessageBox::No)`. The helper probably fills in the application title by itself. I still need to confirm that its description includes the title, icon and buttons, so that nothing the old checks covered is lost. Comparing against a list also pins the count at one box, as before. The slot-preservation checks after it stay as they are.